The shareable vector tests check which typenames a shareable answers when queried: its own name, its base vector's name, and no others. They do not check the generic shareable-vector typename, so nothing ensures that all three query entry points return the shareable itself for it. The allocation-failure tests also repeat the same few lines in every sweep to arm a failure, run one call and keep its status. That is noisy and easy to get subtly wrong. I want the missing typename covered, and each sweep's failing call written as one plain statement.

Right now `AnswersItsOwnNameExactlyAndPassesOthersToTheBase` builds a table of typename→expected-pointer pairs. It asks for the typed name and expects `&shareable`. It asks for the lowercased name and for the other element type's name and expects null for both. It asks for `CSTD_VECTOR_TYPENAME` and expects `&shareable.base.vector`. Every row is run through `queryInterfaceByTypename`, the underscore variant and `queryInterfaceByTypenameFinal`. The row that is missing is `CSTD_VECTOR_SHAREABLE_TYPENAME`, which should map to the shareable object itself and not to its inner vector. I will add it to the table so all three entry points cover it. I still need to confirm that the implementation already answers that name. If it does not, the query code has to change too.

The sweeps in this file, `ConstructionLeavesNoTypedVectorBehind` and `NewCloneAndDelete`, declare a mutable status. They open a block, put a `FailAllocation` guard in it, assign the status and close the block. The same pattern appears in the typed-vector, score, scoreParams and resultSetEx tests. I will factor it into a shared helper, `failingAt(k, callable)`. It arms the guard only for the length of the callable and returns the callable's result, so each status becomes a `const` initialised in one line. I prefer a lambda-taking function to a macro because the guard's scope then comes from the function body and not from manual braces. It also type-checks the return.

The important edge case is that the failure has to be disarmed before the follow-up checks run. Examples are the size and begin queries after construct, the null check on `held`, and the destructs in `sweepOn`. Those checks must see real allocation behaviour. The helper must therefore release the guard before it returns. The helper goes in a shared test header that every one of these test files already includes, probably next to `FailAllocation`.